The catalogue window test that adds a company compares the new company folder's file list with the template folder's file list. The comparison should ignore the store's lock files (names ending in .lck) that sit beside a database. The test then checks only the real template files and does not fail because of locks one side happens to hold.

Right now AddingCreatesTheFolderAndStartsModifyingTheNewCompany asserts that QDir(added).entryList(QDir::Files) equals the same list for program.TemplateFolder(). The store probably leaves lock files with a .lck suffix next to an open database. Whether such a file exists in the template folder, the new folder, or both depends on what is open at that moment, not on what the copy did. So the equality can fail for reasons unrelated to the folder being created from the template.

I keep the equality and filter both lists through the same QRegularExpression, a negative lookahead that keeps only names not ending in .lck. QStringList::filter with a regex makes this one short expression. That is simpler than a hand-written loop or a list of the template's expected file names, which would go stale. Filtering both sides the same way still catches a real template file that was never copied. The only extra change is including QRegularExpression, and a comment says why locks are excluded.